A run stream limits only how many chunks it buffers, not how much text they carry. A producer emitting LLM output can pile up an unbounded amount of text behind a slow consumer, provided it stays under the element count. Run streams should also cap buffered text, so the producer waits once enough text is held. A single oversized chunk should still pass when the buffer is empty, so the stream never deadlocks.

Today the stream state's `push` waits on `room` only while `buffer.size()` is at or above a plain `std::size_t capacity`. Nothing about an element's size enters the decision, so a run stream of `LLMStreamChunk` bounds chunk count but not memory. I want the capacity to carry an element limit, a byte limit and an optional weighing function. It lives as a plain function pointer inside the state, so no allocation is needed and unweighted streams count zero bytes. The shared state keeps a running `bufferedBytes`, adding the weight on push and subtracting it on pop. I could instead measure text only in the run-stream wrapper, but the blocking logic already sits in `StreamState`, so the check belongs there. The key edge case is an element heavier than the whole byte budget. The room check must admit anything when the buffer is empty, or that producer waits forever. `makeBasicStream` and probably `makeRunStream` need to pass the new capacity, and the run-stream text limit needs a name tests can use.

The test should pin down three things. First, after a chunk of exactly `runStreamTextBytes` is buffered, even a one-character chunk makes the producer wait. Second, the large chunk was accepted alone. Third, draining releases the producer and delivers the rest in order.